Building a BK-tree from a custom sequence of strings can fail with a MemoryError when the sequence's __len__ reports a huge length but it actually yields only a few items. The library should accept such input and use whatever items the sequence really produces. It should not trust the reported length, so that lying or lazy sequences behave predictably.

Right now text_sequence rejects a lone str and non-sequences, then calls PySequence_Fast and indexes the result with the Fast macros. For anything other than a list or tuple, PySequence_Fast materialises the items through machinery that probably presizes from the object's length. So a user sequence claiming 2^62 items but yielding three raises MemoryError before any string is read. The shared sequence helper now has items_tuple, which passes exact lists and tuples straight to PySequence_Tuple. For everything else it walks the iterator, appends to a growing list, and converts the list to a tuple. I use it here, and PyTuple_GET_SIZE/GET_ITEM become the accessors.

I keep the str and PySequence_Check guards so the error messages stay the same. Iteration errors now propagate from the iterator instead of using PySequence_Fast's custom message. The borrowed refs stay alive because I still store them in out.refs. A test should pass a sequence subclass whose __len__ returns an enormous value but yields three strings, and check that the tree holds exactly those three. Another should confirm that a plain str is still refused.